Restores and backups slow down badly when there are many mailboxes and files. Code that reads the plug-in's FIFO lists scans a whole list again on every call: selective restore walks every record for each mailbox, and file-to-mailbox matching loops over the user list for every item. Such code could build an index once and reuse it, but it cannot tell whether a list has changed since it last looked, or whether a list at the same address is a new one. The list module should make a list change cheap to detect and allow removing an already-located item without walking the list again.

Today the list module keeps just the links and the item count. CreateFIFOList, PushFIFOItem, PullFIFOItem and RemoveFIFOItemAt change a list and leave no trace of the change. RemoveFIFOItemAt finds the item at an index, relinks its neighbours, frees its data, decrements iItemCount and parks the item in g_unlinked so records stay reachable. A caller that wants to cache something derived from a list, such as the selective-restore records grouped by user, has no way to know when that cache is stale. So every caller rescans, and scanning once per mailbox makes the whole job quadratic.

I plan to give every live list a version in a side table keyed by the list pointer. Each change takes the next value of a single global counter. Using one counter for all lists, not one per list, matters. A list can be destroyed and a new one allocated at the same address, and a cache that compared only the pointer and a per-list count could then match by accident. With a global counter no two states of any list share a value. Version 0 means no list: it is returned for a null pointer or an unknown one. DestroyFIFOList erases the entry, so a cache that treats 0 as always stale never trusts a destroyed list. I keep the table out of LIST_INFO because that structure is probably shared beyond this file, and its layout should not move. Like g_unlinked, the table is leaked on purpose so lists that outlive static destructors still answer.

I also want to pull the unlinking step out into a function of its own that callers can use when they already hold the item and its predecessor. An index can then drop an entry without RemoveFIFOItemAt walking from the head again. Because outside code passes these pointers, the function checks them before touching anything. It refuses a null list or item and an empty list. It also refuses when previous does not link to item, or when no previous is given and item is not the head. RemoveFIFOItemAt then only walks to the index and delegates, returning FALSE as before when it runs off the end. Every successful unlink bumps the version. A refused one does not.

Push and pull must bump the version too, and so must creation. Any other function here that relinks items still needs a look. The globals have no locking, which probably fits how the plug-in calls into this module, but that is worth confirming. The callers that build indexes of these lists sit in other files: the selective restore cache and the restore index. They must fetch the version before each use and rebuild on any mismatch.

Tests should check these points. A new list has a nonzero version. Every push, pull and removal gives a strictly larger version, and failed removals leave it alone. A list recreated at a reused address never repeats an old version. A null or destroyed list reports 0. Unlinking with a mismatched predecessor fails and leaves links and count intact. RemoveFIFOItemAt still handles the head, the tail, a middle item and an out-of-range index as it did.